Every profile read or write opens and parses the whole settings file again, so an operation touching many keys, above all the exit save, reads the file once per key and rewrites it key by key. That is slow on large files and leaves a half-written file if something fails partway. I want such an operation to cost one reading and, where wanted, one atomic write, with every answer unchanged. Callers reading a value as text also need to turn it into the number the integer read would have given.

Today GetInt, GetString, WriteString and WriteStrings each take the path and go to the file on every call, so WriteExitSettings pays a full read and a write for each entry it saves. The obvious fix the signatures suggest, passing a parsed file object through every call, would mean changing every free function and every caller such as ReadKey and WriteKey. I prefer a scoped object keyed on the path. While it lives, the free functions answer from one parse made on first use. Callers stay as they are, and an operation only opens one at its top. Immediate mode sends writes to the file at once and keeps the parse in step. Deferred mode changes only the parse, and Commit writes the file once and atomically. Commit returns false if the file could not be read or written, so the exit save can fold that into its result. The destructor commits anything still deferred. A session opened while one on the same path is open joins it and owns nothing, which is why the pointer to its state may be null. Sessions belong to the thread that opens them. The header needs <memory> for the unique_ptr.

I am also exposing the number parsing GetInt uses: the leading decimal number, wrapping at 32 bits, and 0 when there is none. Config code that reads the raw text can then get the same int GetInt would, and can keep an out-of-range stored value as written. Tests should hold the real functions, with and without a session, to a plain line-by-line reference under random operations. They should check that deferred writes are visible to reads inside the session but reach the file only on commit, and that nested sessions join the outer one.